The fake cache files the crash and undo tests build today are plain text, not real packages. The engine is starting to read package headers (GUID, needs), so these fixtures need to become real packages whose GUID matches their cache-file name. The crash-undo checks have to keep comparing cache contents against those same bytes.

Right now expectUndoFinishes decides whether a package survived an interrupted undo in two ways. Either it is placed whole under its real name in the game folder, or its cache file still reads as bytesOf(p.name) and its line is listed exactly once in the index. After a second undo, every cache file must again match bytesOf(p.name). The problem is that bytesOf only takes the real name, so every fixture is "package " plus the name plus padding. Code that reads package headers would see these files as non-packages or damaged, and any header check would treat the whole crash suite as faulty input.

The shared helper is moving to bytesOf(realName, n). It writes a header whose GUID is guidOf(n) and which needs Engine, and puts the old name-bearing body after it. I considered reading the expected bytes back from disk, but that would make the checks circular. So here I pass p.n in both comparisons, which ties each expectation to that package's cache number. Game::add already writes cache files this way, so the undo checks match what the test set up. The test should still pin down that nothing is lost between the two undo attempts, and that the cache is left byte-for-byte restored at the end.